Between two clips of an announcement, and between announcements, there is an audible gap. Each clip is read and decoded only when its turn comes, after the previous one has ended. I want the next clip prepared while the current one is still playing, so playback runs on without a pause.

Prepared clips must never be played twice, skipped or left in memory. That holds when the queue runs dry, when the audio device is lost mid-run, and when the program shuts down mid-clip. A clip that cannot be read should still be reported once, in its turn.

Today PlayHelper steps through a run one clip at a time. When the player reports an end, OnPlayerEnd closes the player and AdvanceLocked opens and plays the next clip from the current announcement or the queue. The open is where the file is read and decoded, so its cost lands right between two sounds. The fake player in the PlayHelper tests has Open, Play, Stop and Close but no call to open ahead, with a record of what was played and the end callback. Nothing in the tests can see whether anything was prepared early.

I want the player interface to gain two calls. OpenAhead prepares the clip that will come next, and DropAhead discards it. PlayHelper then opens the following clip as soon as the current one starts. That is the next clip of the current announcement, or else the first clip of the next queued one. When Open later asks for that same path, it takes the prepared one instead of decoding again. A heavier option is a second player instance, or decoding a whole announcement up front. Keeping it to one clip ahead bounds what is held to two decoded chunks, and it keeps the hand-over inside the player, where the decoded data already lives.

The fake has to model this honestly. It records the name opened ahead. Open clears that record, because taking the clip consumes it, and DropAhead clears it too. A test can then tell whether something was left dangling. For the real SDL player I need an observable count of decoded chunks it holds. A static count on SdlAudioPlayer, ChunksHeld, is the simplest thing tests can poll. It also means the interface and the SDL player need the new calls, which still needs a look there.

The edge cases are where this can go wrong. If the device is lost while a clip plays, the run ends early. The prepared clip must then be dropped, not left behind for a player that is about to be replaced. The same holds when the queue empties or the helper is destroyed with a clip prepared. A missing file must not produce two error lines, one from the early open and one from the real one. So the early open should stay quiet on failure and leave the error to Open, in its proper place in the sequence. Repeated names such as a.wav and b.mp3 across announcements must each still play exactly once per mention.

The tests should pin exactly those cases. With the fake, the test queues three clips and waits until b.mp3 is the one prepared. It then marks the device lost and fires the end callback. It expects nothing left prepared and only a.wav played. On the real SDL player, three announcements with a missing clip in the middle should give the exact play/end order with a single error for missing.wav. The library's error text that follows it is skipped with std::find, which needs <algorithm>. ChunksHeld should end at zero. A third test plays a long tone with a.wav behind it and waits until two chunks are held. It then stops the thread and destroys the helper, and expects zero chunks and only "play long.wav" in the events.

The header comment of the test file should say the next clip is opened ahead and either played once or freed. The SdlAudioPlayer header has to be included for the count.